When the application runs without root, the process view falls short for sockets owned by other accounts. Such a process's program path can't be read, and ending it fails with access denied, even though a privileged helper exists on the system bus for exactly these cases. Opening another account's process for termination should succeed when the helper ends it, and path lookups should fall back to what the helper reported. A refused authentication prompt must still look like a refused open, so callers behave as they do today.

Right now Processes opens a pidfd and a /proc directory for each id. ProgramPath is static: it reads the exe link and maps any error through PathError. Open with PROCESS_TERMINATE probes with a signal, and any nonzero probe refuses the open, with ESRCH giving invalid parameter and everything else giving access denied. So every process belonging to another account fails at both steps for a caller that isn't root. ProcessFiles also doesn't record the pid, yet the helper's calls need a pid together with an identity.

I'll give Processes an optional HelperClient pointer, defaulting to null so existing constructions still compile, and store the pid in ProcessFiles. The helper's EndProcess may ask the user to authenticate. The Windows-shaped API must let a caller see a refusal when it opens the handle, not when it terminates. So I end the process inside Open, and only on an EPERM probe. The handle then carries endedByHelper, and Terminate returns TRUE for it without sending a signal. If I deferred the helper call to Terminate, a refusal would show up too late for the caller to treat it as a refused open. The identity comes from the binding when there is one; otherwise I take it fresh from the pidfd. A zero identity means the helper is not asked at all. ProgramPath becomes a const member. On EACCES or EPERM, for a bound id only, it asks the helper's PathOf, and accepts a nonempty answer only while the pidfd shows the process has not ended. Otherwise it falls back to the existing error.

The owner of these objects has to build the helper before both the socket tables and Processes, and pass it to each. Tests should cover several cases. With no helper, behaviour must stay the same. A helper refusal must fail the open with access denied. A successful helper end must make Terminate return TRUE. A path must not be reported for an ended process, or for an unbound id.